FDF export writes a field's text value in its 8-bit form whenever every character is ASCII or in U+00A0..U+00FF. PDFDocEncoding reads some of those codes differently. A no-break space comes back as a euro sign, a soft hyphen or control character may read as something else or as nothing, and a value starting with þÿ looks like a byte order mark. Exported values should read back exactly as stored.

TextString picks the 8-bit literal when each character is below 0x80 or between 0xA0 and 0xFF, and otherwise writes UTF-16BE with a byte order mark. That test assumes PDFDocEncoding and the code page agree on all of those codes, and they do not. Byte A0 is the euro sign in PDFDocEncoding. The code for U+00AD and DEL, and control characters other than tab, LF and CR, read as other characters or as none. On top of that, a text whose 8-bit bytes begin with FE FF, or EF BB BF, is taken by a reader as Unicode and decoded wrongly.

I will put the allowed set in a small predicate: tab, LF, CR, 0x20..0x7E, and 0xA1..0xFF except 0xAD. I will use std::all_of over the text, which needs <algorithm>. I will also refuse the 8-bit form when the text starts with U+00FE U+00FF or U+00EF U+00BB U+00BF. Falling back to wide costs a few bytes but loses nothing, and it is simpler than escaping or remapping characters. The test should pin down several cases. é plus CR plus A stays 8-bit, with CR escaped as \r. Each of these goes wide with the exact UTF-16BE bytes: text containing a no-break space, a lone soft hyphen, U+001F, and þÿ.